Opening the memo window is slow. The memo store and the name list are read one after the other, and only after that is the window laid out, so the user waits for all three in turn. The two reads are independent of each other and of the window, so the wait should overlap. Load results must not change: the same data, the same failure reports for a bad store or an unreadable name list, and the same catch-up with sync tools' files. A missing plug-in path still means nothing is read.

Today `OnCreate` calls `LoadData` partway through building the window, after the child controls and fonts and before the window is placed and options are applied. `LoadData` loads the store through `store_.Load` with the data path, the PC record folder and the legacy "Pinotedat" path, and reports any failure through `TellLoadFailure`. It then calls `store_.LoadNameList` inside `Guarded`, and finally `CatchUpWithDisk(false)`. All of this runs on the window's thread, one step after another.

The three pieces of work do not depend on each other. The store read and the name-list file read only meet at the merge. The window only needs them once it has to show data. The one thing that blocks running them together is that `LoadNameList` reads and merges in a single call, and the merge writes into the store that `Load` is filling. So I need a read that touches no store: `ReadNameList` gives a scan with the entries walked and the addresses folded and hashed. A separate `MergeNameList` on `MemoStore` then takes the path and a callable that supplies that scan, and does the merge on the window's thread. Handing over a callable instead of a finished scan keeps the wait, and any `FileError` it rethrows, inside `Guarded`, just as with `LoadNameList`.

I start the reads in `Create`, right after the object exists and before the menu and window are built, through a helper that runs each on `std::async(std::launch::async)`. Where no thread can be started, which shows up as a `std::system_error`, it falls back to `std::launch::deferred`, so the work still happens on the first wait. Settings and paths are read on the window's thread: `PluginFileName`, `SystemCodePage`, and `ReadOption` for the name-list path, which I keep in `nameListPath_` so the merge uses exactly the path that was read. The name-list task copies the code page from `store_.TextCodePage()` while the store task is already running. I believe `Load` never changes the code page, but that needs a look. `LoadData` moves to the very end of `OnCreate`, so placement and `ApplyOptions` run while the reads go on. There it calls `get` on the store future for `TellLoadFailure`, then merges.

There are a few edge cases. With no known library path, no future is started and `LoadData` returns at once because the future is not valid. That matches today's early return, which also skipped `CatchUpWithDisk`. The store task holds `this`, so if the window is torn down before `LoadData` runs, for example when creation fails partway, the destructor must call a `noexcept` `WaitForLoading` before anything else, or the thread could write into a dead `store_`. A deferred task would run inside that wait. That is costly but correct. I also want to know that `store_.Load` keeps reporting through its return value rather than throwing, since `get` would rethrow outside any guard. That still needs checking.

Elsewhere, the record table needs the scan type moved into its own header, along with `ScanNameList`, `ReadNameList`, `MergeNameList` and a `MergeNameListScan` shared by the existing text and file paths. That way `LoadNameList` and `MergeNameListText` merge in the same way as the new split.

Tests should show that reading a list ahead with `ReadNameList` and merging it through `MergeNameList` leaves a store identical to one filled by `LoadNameList`. That includes files with any line break. They should also show that a missing or empty path gives a null scan and changes nothing, and that an unreadable file makes `ReadNameList` throw `FileError` just as `LoadNameList` does.